The main window has a preview pane, but it is only an empty static box: selecting an image entry in the archive shows nothing, and the icon views show plain shell icons even for pictures. Picking a single image in the list should show it in the pane, decoded to fit, and the pane should go away again for folders, non-images or entries that cannot be read. The icon views should show thumbnails of image entries as well. Encrypted images should join in once a password has been given, whether through extraction or a test. Opening or closing an archive must never pull the archive out from under work that is still reading it.

Right now `preview_` is a bare HWND created as a WS_EX_STATICEDGE "STATIC" window. LayoutChildren places it and ShowWelcome toggles it, and nothing ever draws into it. `previewVisible_` and `previewItemPath_` already exist, but no selection event feeds them. The selection callback only updates the status bar. The pane needs a real image control, and I want the policy in MainWindow: when to show, what to decode, when to hide. `preview_` becomes an ImagePreview that owns its window. Its Handle() replaces the raw HWND wherever the window is placed or shown. Next to it I keep a `previewDecoder_` that lives as long as the shown image.

The selection rule goes into UpdatePreview, which runs whenever the selection changes. With more than one row selected I leave the pane as it is, so ctrl-clicking does not make it flicker. With exactly one non-folder row whose name passes IsImageFileName, I call ShowPreviewEntry, but only if that row's path differs from `previewItemPath_`, so reselecting the same entry does not decode it again. Anything else hides the pane. HidePreview clears the image and re-lays out the window only if the pane was visible. ShowPreviewEntry finds the ArchiveItem by comparing BrowserPathView of each item path with the current folder plus the name. It skips entries with index 0xFFFFFFFF and encrypted entries when no password is known yet. Then it extracts the entry to memory and decodes it at the size the pane will have. I compute that size with a LayoutChildren pass forced to previewVisible and subtract two pixels for the edge, so the first decode already fits the pane before it is shown.

The decoder is now shared. The browser's thumbnail workers read the session decoder from other threads, and an extraction or test job pumps messages while it holds the decoder on the UI thread. So the UI's extract-to-memory takes the lock through `browser_.LockDecoderForUi`. That call waits out a worker's brief hold. If the mutex is held any other way, it is our own job further up the stack, so it returns false and I simply skip the preview. The lock is released before image decoding, because decoding does not touch the archive. The same test becomes DecoderInUse, and OpenArchiveFile and CloseArchive refuse to act while it is true. Closing or replacing the session in the middle of a job would leave that job with a dangling decoder.

ClearArchiveView must call StopThumbnailWorkers before CloseArchive, because the workers read that decoder. It also clears the preview state. OnDestroy stops the workers first too. After a new session is installed, the browser is handed the new pointer through SetSession. The workers post WM_THUMBNAIL_READY with an HBITMAP that the frame owns, so HandleMessage forwards it to OnThumbnailReady, which deletes any bitmap it does not keep.

Passwords: Extract and TestArchive can set `archivePassword` as a side effect. I note whether a password existed before. If one appears and the model is showing thumbnails, I call BuildThumbnails so the encrypted images fill in.

Tests should pin down the following. A single image selection shows the pane and records `PreviewItemPath`. A folder or non-image selection hides it. A multi-selection leaves the pane unchanged. An encrypted entry without a password does not show. Close and open are refused while a job holds the decoder. Closing the archive stops the workers, leaves none running, and hides the pane. A thumbnail message after the workers have stopped must not leak its bitmap.